The static (non-VOX_DYNAMIC) declarations of the shared engine state are copied into each engine header. The copies can drift apart, and a program using more than one engine gets them declared again and again. There should be one declaration that every engine header shares.

When VOX_DYNAMIC is not defined, each engine header declares the same set of VOXFN globals: wtb[11][6][80], numtb, tblsize[12], freqdim[5], srlen, datapos, the four 20-entry arrays dur, trans, sampstdur and sampsttr, sampsttbl[8], sampstdif[8], and msg[32]. The types and sizes match in every header. Only the comments differ, and datapos is even described differently from one engine to the next. I am moving that common block into a single voxstate.h that each header includes in the same place. The declarations that really differ stay local: freq is float here but int32_t in the block engine, tdata exists only in some engines, and tailbuf has different sizes. Folding those in would force one engine's layout on the others.

msg also moves. tracemsg writes into it through sizeof msg, so its size has to stay at 32. While I am there I am changing tracemsg to zero msg and copy at most 31 characters using the length fmtmsg returns. A test should check three things: a translation unit that includes two engine headers builds, the sizes of the shared arrays are unchanged, and a long trace leaves msg holding exactly the first 31 characters followed by zeros. The new header probably needs its own include guard, but I still need to check that.